The sweep panel packs the sweep-over selector, the From/To/Points range fields and the range note into one horizontal row. That row is wide enough to stretch the whole window. The range controls should sit on a row of their own so the window keeps a reasonable width.

Right now SweepPanel's constructor builds a QHBoxLayout, top, alongside the bottom row. It holds overCaption and over_, then a caption and field pair for each of from_, to_ and points_, and finally rangeNote_ with stretch 1. The column stacks top, withCheck_, the chart and the readout. With so many widgets in one row, that row's minimum width probably forces the window wider than it needs to be.

I could shrink the fields or elide the note, but giving the range its own row is simpler and keeps every control readable. So top keeps only the over selector, followed by a stretch so that selector stays left-aligned. A new range row takes the three buddied captions and fields, with rangeNote_ stretching at the end. The column adds that row directly after top. Tab order and the buddies don't change. Testing a layout is awkward. At most I'd check that the panel's minimum width shrinks, or just look at it by eye.